When a client on a link offers to take bodies as resources, the server sends a large answer as one resource only if its body is already in memory as bytes. A body given as a reader, such as a file or a proxied answer, goes over the stream even when it states its length and that length falls within the resource bounds. Such answers should go as resources too.

Today `resource_body` looks only for a `Bytes` body between `resource_min_body` and `RNS::Resource::MAX_EFFICIENT_SIZE`. A `std::shared_ptr<Reader>` body gets nothing, so a handler that serves a file falls back to the stream. A resource has to be handed over whole. So when the reader reports a `length()` that fits, I read it fully into a `Bytes` buffer, reserved to that length, in pieces of at most 65536. Then I put the buffer back with `message.body(...)` so the view I return points into bytes the message owns. That means the function mutates the message, so I rename it `take_resource_body`, make it take a non-const `HttpSendTo&`, update the header comment, and change the call in `ServerCore::_send`. A reader with no length, or one outside the bounds, leaves the message untouched, and it then streams as before.

Edge cases: a null reader pointer is skipped. A reader that returns an empty piece before reaching its stated length throws `RuntimeError`, so the partial bytes are not sent as if complete. A reader that gives back more than asked is cut down to the length. A test should serve a sized reader and check that the answer carries the resource header and that the body arrives intact. The small byte answer should still go over the stream.